When approved AI classifications are written to the kamoku file, the recorded timestamp comes straight from the system clock inside the CSV-import code. That makes the output impossible to pin in tests. The timestamp source should be replaceable, while real timestamps keep their current format.

Today local_iso_timestamp in the CSV import code calls gettimeofday and localtime_r. It formats local time as %Y-%m-%dT%H:%M:%S and appends a six-digit microsecond fraction only when tv_usec is non-zero. It is a timing helper living in a dataset-import unit, hard-wired to the wall clock. approve_classifications passes current_ai_timestamp() into add_shops_to_kamoku_file, so what that file records depends on when the code happens to run. Probably that wrapper relies on this helper, which I still need to confirm.

Rather than keep a free function and add test overrides around it, I give Quillmar a Clock member set to system_clock() and pass it into add_shops_to_kamoku_file. Then this helper and its sys/time.h and ctime includes can go. The clock-based formatting has to keep the same string, including omitting the fraction at zero microseconds. Other callers of local_iso_timestamp or current_ai_timestamp still need a look. Tests should feed a fixed clock and check the exact timestamp text, both with and without microseconds.